A saved input file can fail to load again. The tool dialog checks a chamfer height against the addendum, a chamfer angle against the profile angle, and a protuberance size against the module. The main dialog can change the addendum, profile angle or module after the tool values were entered, and those values are not adjusted. Loading then refuses the file the program wrote itself. What the program saves must load again unchanged. Only values that no later input could move out of range should be refused.

Today LoadedRefusal checks each rack tool's addendum, its chamfer height and angle, and its protuberance size with the same Refusal functions the tool dialog uses. Those functions compare against g, meaning the profile angle, module and addenda as loaded. A value that passed when it was typed can fail once those inputs change, so a file the program saved gets refused. The tip radius already works the way I want: only its sign is tested, and the refusal function runs only when it is negative.

I'll apply that same pattern to the others. The tool addendum and the chamfer height go through their refusal only when they are not above 0. The chamfer angle goes through only when it is not in (0, kChamferAngleMax]. The protuberance size goes through only when it is not above 0. When a value does fail, the field's own message still comes from its existing Refusal function, so the messages don't change. I write the conditions as !(x > 0.0) so a NaN also reaches the refusal. The protuberance height check against haP0 stays as it is, because both values belong to the tool. Rewriting the comment to describe the new rule is the only other edit in this function.

The test should cover both outcomes. Files that should load: a chamfer height above the addendum, a 10° chamfer angle, and a protuberance size that the tool dialog would have refused. Each of these must load and write back byte-identical. Files that should be refused: a zero chamfer height, a zero angle, a 91° angle, a negative protuberance size, and a zero tool addendum.